A reader that keeps up with a live feed is slow: each new message makes the queue scan the current segment's headers from the start, so the cost grows as the segment fills. A caught-up reader should read a new message straight from where it was appended, still in order and once each.

Today `FeedQueue::next` forgets its read position whenever it hands out the last message of a segment, by clearing `m_readKnown` once `m_readId` passes `segment.lastId`. It also walks again whenever `m_readOffset >= segment.size`. A reader that has caught up sits exactly at the end of the segment being written, so every fresh append triggers a header walk from offset zero. For a live feed that makes reading quadratic in the segment's length.

Simply allowing the offset to equal the size is not enough. A remembered offset must only be trusted in the segment it was measured in, or a new segment would be read at a stale position. So I record the segment's `firstId` next to the offset as `m_readSegment`. I walk only when the position is unknown, the segment differs, or the offset lies beyond the size, and I stop clearing `m_readKnown` at the segment's last id. Moving to a new segment still walks, but from its start, which is cheap.

The test appends one message at a time across several segments. It checks that each message comes out once, whole and in sequence, and that nothing more is ready after it. It acknowledges five behind, so the backlog ends at five.